Our fault-injection test for page-map growth only checks the map chain and the data list after a failed AppendPages. It never checks that the container's bytes can be brought back to what they were. Now that changes are grouped into actions that can be rolled back, the test should prove it. After any injected write failure, undoing the action must give back the file exactly as it was before. A new failure mode, a journal write that fails before the file grows, also has to be accepted.

Right now the growth test arms a fault, calls AppendPages, and then checks three things: ok is false, LastError is -8 when nothing was thrown, and the first map page, the map list and the data list are unchanged. Once writes go through a rollback journal, a failure can also happen on the journal write before the file grows. Per the new comment, that reads as no space, so LastError may be -17 as well as -8. I'll accept either value and print the actual code when the check fails. Checking the logical chain alone is weak. What matters is that a rollback restores the container exactly, including the header and the file size.

So I'll save the file's contents before each pass. After the existing checks, I'll add a RollBack helper to the fixture. It drops the upper managers, resets Free so no stale free-space state survives, calls Pf->Rollback(), and rebuilds. The test then compares the stored bytes with the snapshot and checks DataList again on the rebuilt managers. I'm comparing with EXPECT_TRUE instead of EXPECT_EQ so a mismatch doesn't dump large binary strings. The order of teardown matters: the upper managers have to go before the rollback so nothing writes through them afterwards. The existing floor of at least three failures stays the same.